The shell panels module is meant to draw the sidebar and top bar, yet it also polls the keyboard for the page shortcuts. That reading should leave this module, with each shortcut behaving exactly as it does now.

Today `read_shortcut_keys` sits next to `draw_shell_panels` and is declared in the same header. It fills a `ShortcutKeys` from ImGui's IO. Ctrl+F sets search, F5 sets refresh and Escape sets escape, none of them repeating. Up, Down, Enter and KeypadEnter are read only when `io.WantTextInput` is false. Up and Down use the default repeat, so holding an arrow keeps stepping. Enter does not repeat. None of this has to do with drawing panels, and the header comment admits it reads "the toolkit's keyboard state this frame". Keeping it here ties every shortcut consumer to the shell panel header.

I am taking the function and its declaration out of this file and its header. Whatever calls it still needs a look, and the reading probably belongs in the code that acts on the keys. That code must keep `ShortcutKeys` visible and keep the same conditions. A test should pin these down: arrows are ignored while a text field has focus, search needs Ctrl held, arrows repeat, and Enter fires once per press.